The fast display kernels, such as the profile view, bail out with false when the vector path cannot take a screen, and the caller then redraws the whole frame the plain way. Each kernel should instead draw its own band of rows, using plain code where vectors don't fit. This keeps the work shared across threads and gives one clear path per display.

Right now show_profiles returns a bool. On the scalar target it returns false outright. On other targets it hands off to show_screen_rows, which checks screen_channels itself, locks the screen, reads the layout and splits the rows among threads. It declines any screen that is not 3 or 4 bytes per pixel, so every decline leaves the caller to fall back. The frame now works differently: show_screen locks once, reads the layout once and calls the kernel per band with the layout, value, first and last. So show_profiles should take that signature.

On the scalar target, and when vector_screen(l) is false, the kernel forwards the same arguments to plain::show_profiles. Otherwise it clamps value to 1..32768 as before, so n * 65535 fits in 32 signed bits, and runs show_screen_rows over [first, last). The lambda's layout parameter is renamed so it doesn't shadow the outer l. Bands can start partway through a block of n rows. top = y / n * n still picks the right source row, so a test should check band boundaries that fall inside a block. It should also check 2-byte screens and value 0 or below, which clamps to n = 1.